When an interpreted program calls a user function, each argument is read and checked token by token on every call, even when every argument is a plain simple expression. Calls with simple arguments, such as g(a, b, c), should go straight into the body. Results, error reports and frame limits must stay exactly as they are today, including zero divisors, non-simple arguments, unterminated lists and overlong lists.

Right now, after start_call, run_expression reads the token after `(`. It then loops over simple_value and argument_value, reading each separator on every call. The expression cache already records, per position, whether an expression is simple (simple_at, look_for_simple). Argument lists have no such record, so the work of finding where each argument ends and what ends the list is repeated each time. I want a per-position table, arguments_at, filled once per list. Each entry for a list of simple arguments points to a SimpleArguments record: a range in simple_argument, the closing token, and the position after it. The new look_for_arguments scans quietly. It saves and restores ScanPos, tok, error_place and quiet. It treats a scanner ErrorReport as "not simple" and trims simple_argument back if it gives up.

Lists longer than kMaxArguments stay uncached, so the frames still refuse them. At run time a run_simple failure, such as a zero divisor, falls back to the token loop from that argument's first token, and the values already pushed are kept. Anything ending the list other than `,` is recorded as its end, so `g(a, b, c;` still reaches the same error path. load_text has to size arguments_at. The tests should cover non-simple, nested, 31- and 32-argument lists, a zero divisor and an unterminated list, comparing whole-text and frame runs.